The port-fault test shim can make camera reads hang or fail, but it cannot make saving a downloaded picture fail at the last step. A disk or network file system that loses a write often reports it only when the file is closed. We need a fault kind the tests can arm: when a download's "*.part" file is closed, the second half of the file is lost and the close fails with EIO. That lets us prove that a close failure is reported to the user and that a truncated picture is never taken as a whole one.

Today the shim wraps only gp_port_read and gp_port_write, and fault() works out which fault is in force. It reads the fault file with a plain fclose, and the existing kinds are hold and fail. File output is never touched, so the path where closeFile flushes, syncs and then closes the download stream cannot be driven into an error. The library side now keeps the first failure from fflush, fsync or fclose. It maps errno through fileErrorOf, and destroy returns the result, so the tests need a real close failure to exercise all of that.

The simplest hook is to interpose fclose itself. Because this shim now defines fclose, its own fclose in fault() would call back into the interposed one and from there into fault() again. So I resolve the C library's fclose through dlsym(RTLD_NEXT) once, keep it in a static, and use it in fault() as well. Only files whose names end in ".part" should be hit, or every fclose in the program would fail. I take the name from readlink on /proc/self/fd/N, because a FILE* does not carry its path. If readlink returns fewer than 5 characters, the file is not a match.

On a match I fflush first, so that the whole buffered download is on disk. Then I ftruncate to half of st_size, close for real so that no descriptor leaks, and return EOF with errno set to EIO. Setting errno after the real close matters, because the real close could overwrite it. A null FILE* goes straight to the real fclose.

I add errno.h. A test should arm "closefail" and take a picture. It should then check three things: the camera reports a write or close error that maps to EIO text, the target file is not replaced by the half file, and files without the ".part" suffix close as usual. The helper's arm() comment needs to name the new kind.